Every place that reads a setting as text has to remember two things: clear the buffer, and pass one byte less than its size so the stored value, which has no terminating zero, still ends up terminated. A caller that forgets gets unterminated text. Settings reads should always give back a properly terminated string within the size the caller passes, so each caller can simply pass its whole buffer.

Right now the colour settings, FontSize and FontName all go through readSettingText. It zeroes the settingCapacity buffer and asks readSetting for at most settingCapacity - 1 bytes, so the last byte stays zero. The comment explains why: the stored value carries no terminating zero, so readSetting on its own can leave text unterminated. That workaround sits in this file only, and any other caller of readSetting probably has to repeat it or risks running off the end in decimalValue or strlen. I would rather make readSetting itself guarantee termination: treat the capacity it gets as the whole buffer, copy at most capacity - 1 bytes, and always write the zero. Then readSettingText has nothing left to do, and the three callers here pass settingCapacity directly.

The readSetting change lives elsewhere, and its other callers still need a look, since any that already subtract one would lose a byte. Edge cases: a value exactly settingCapacity - 1 bytes long must come back whole and terminated; a longer one must come back cut short but still terminated; an empty value must give an empty string. A test should cover those three cases, plus FontName still falling back to Courier New when the text does not fit in faceName's capacity.